Exporting the comparison list from the main window has to produce exactly the file the console program TandrilB writes for the same two folders. The tests only check which file formats the export dialog offers and how failures are reported. Nothing checks the written files after a real comparison. Without that, the window and the console program can drift apart on quoting, encoding, line endings or which rows go into the "equal only" and "different only" exports, and nobody notices. We need a check on real folders covering every kind of row: equal, differing, present on one side only, a name with a blank, and a Japanese name.

The existing tests in this file drive the export actions through a dialog driver. Answer(driver, n, path, …) picks a filter index and a file name, and one test confirms that mnFileExpCsv offers three choices. None of them compares two folders first and then looks at the bytes that were written. I want a test that builds two trees with MakeTree and compares them in a real window through RunWindow. It waits with QTRY_VERIFY_WITH_TIMEOUT until IsRunning is false, then exports with each of the three export actions.

For the folders I am using a pair of the same file called "a b.txt", a "diff.txt" whose contents differ, an "only.txt" present only on the source side, and a "日本語.txt" on both sides. Together these give one row per kind. With the header row the grid should have five rows, and I check GridRowCount for that before exporting, so a comparison that went wrong fails early and clearly.

I will not spell out the full expected file by hand. The details appendix holds absolute paths under a temporary folder and probably times, so a fixed expected text would be fragile. I run TandrilB itself through QProcess with /file, /fromdir, /todir, /format tsv, /noComment and /Appendix. I check that it exits with 0 and compare its report byte for byte with the window's tab-separated export, filter index 2. This is the real requirement: the same bytes as the console program. The TANDRILB macro that gives the executable's path is not defined in this file, so the test build still needs a look to make sure it supplies the path.

Byte equality alone would pass if both programs were wrong in the same way, so I also pin down a few properties. Splitting on '\n' must give six pieces: the header, four rows, and an empty tail after the final CR LF. The name with a blank must be quoted even though the delimiter is a tab. The first row must start with the quoted name on both sides, "/" for the folders, and 等価 encoded as CP932, and it must contain the quoted full source path. The Japanese row starts with its CP932 name, unquoted. The order I expect from the grid is "a b.txt", diff, only, then the Japanese name.

The equal-only export, mnFileExpCsvSame with filter 1, must hold just the two equal rows in comma form. I decode it from CP932 with platform::Cp932ToUtf8 and split on CR LF, which gives four pieces. The different-only export, mnFileExpCsvDiff with filter 3, must include every row that is not exactly 等価, so the one-sided row is included. It is written as space-separated text, and the dialog adds ".txt" to the name. I check that 相違 appears inside quotes in the diff row and that the missing-side row shows 比較先無し with its spacing. Finally, the driver must have recorded no messages, so no export raised an error.

This needs QProcess and RunWindow.h included in this file. The test builds its folders inside the existing Dir and uses Ini() for settings, so it does not depend on the other tests' folders.